Opening the commissioning history treats too many files as fair game. Any file that is not a database, even a configuration file picked by mistake, gets renamed aside and replaced. Merely listing the history can create a file or set one aside. Listing should never create, change or rename anything. A file that is not an SQLite database should be refused and left alone. Only recording should set aside a damaged history, and only once, even when several programs hit the damage at the same moment. A program that keeps the history open should keep recording after another program replaces the file. Listing should work in a folder the user cannot write to. Recording should work again after the file has been read-only for a while.

Today one open path serves both recording and looking. It creates the file and its folder when they are missing. It renames anything that fails to open as a database to a "damaged" name and starts a fresh history. The damage test shows this: for every case, including plain text and a zeroed header, it expects the file to be set aside. That is fine for a history file that really got corrupted. It is wrong for a file the user named by mistake, and wrong for a reader, which should change nothing. The command-line listing works around it by checking whether the file exists first, which shows the gap is in the store.

I want two ways of opening: one for recording and one for looking. Looking opens read-only and treats a missing or empty file as an empty history. For both ways, a non-empty file that does not begin with the SQLite header is simply refused with "it is not an SQLite database", and its bytes stay untouched. I could instead keep a single open and let callers pre-check, as the listing does now. But the window and any future reader would each need the same guard, so the store should own the rule.

Separating "not SQLite" from "damaged SQLite" changes the damage cases. The text and overwritten-header cases move into a new refusal test, along with a configuration file and a file shorter than a header. The damage cases keep the 16-byte header with junk after it, and overwrite the pages after the first. I also add a case that overwrites one table-leaf page in the middle. That catches damage that neither the first page nor the path to a new row's insertion point would reveal, so the check on opening for recording probably needs to be a real integrity check rather than just reading page one. The helper finds leaf pages by the 0x0D type byte and fails the test if there are fewer than five. In each damage case, looking must report "cannot be read: it is damaged (", leave the bytes identical, and leave only SQLite's -wal/-shm beside the file. Recording then sets it aside exactly once.

Concurrency gets its own test. Six recorders start together against one damaged file, repeated over six rounds. All of them must succeed, exactly one aside file must exist, and the new history must hold six records. The store therefore has to notice that the file it found damaged has already been replaced, and not rename the replacement. The related case is a store kept open, as the desktop program does, while the file is moved aside and a new one is made. Its next record must land in the new file, which probably means checking the file's identity before each record and reopening if it changed.

Two permission cases need a second user. Looking at a history in a 0555 folder must list and load records without leaving anything behind. Read-only opening has to avoid needing to create -wal or -shm there, which still needs checking against how SQLite is opened. The other case: after a spell where the file is 0444, recording fails and looking works. Once the file is writable again, recording must succeed even though a read-only -shm may have been left behind.

The listing command then simply opens for looking, and the window test checks that looking makes no file. I use a helper that lists hidden entries, and I compare bytes with EXPECT_TRUE on equality so that a failure does not dump whole files.